Two problems with the tray icon. First, the menu's 停止 item reuses the main "save and apply" action. If nothing is running when the click arrives, it saves and arms instead of stopping, and it may not stop a postponed action either. It should only ever stop timing.

Second, the one-time close notice is recorded as seen even when a busy or not-yet-ready shell never displayed it. It should be remembered only once the shell actually takes it.

ChooseMenuItem maps kStop to schedule_.SaveAndApply(), relying on the comment that the item appears only while something is due. SaveAndApply stops a running task, but otherwise saves the choices and arms the task. If the task fires or is stopped between the menu opening and the click, 停止 ends up arming something, which is the opposite of what the user asked for. It probably also does not cover a postponed action. The schedule now has StopTiming, which stops the armed and postponed tasks and does nothing else, so the menu item should call that instead of relying on when the item happens to be shown.

ClosedToHidden calls Icon.Notify and then writes kCloseNoticeValue whenever the key exists, whatever Notify did. NotifyIcon::Notify now returns whether the shell took the notice, and it returns false while the icon is not shown, for example when the shell was busy at Start. I'll write the value only when Notify returns true and the key exists. A failed write still just repeats the notice. The test should start with a busy shell and close the window, then check that the value is absent. After TaskbarCreated it should close twice and confirm the notice appears once and is then recorded.